A page's foot (the notices of the analyses whose results the page shows) is known today only by a special quadrant code. That code also stands for "no place", so it cannot tell a foot from an unplaced object. The foot should be a separate fact that is stored with each page object and survives save and reload. Documents saved before this must still open and keep their notices at the foot.

Right now ZelvanPage decides what is a foot by comparing entry->quadrant() with QUADFOOT. That covers both laying out the foot and the foot height that foot() returns. The same quadrant value is all that writeRecord stores for the foot. Because AddEx treats a code outside 1 to 9 as "places nothing", the code has two meanings. I want each entry to carry its own pageFoot flag. writeRecord keeps writing the quadrant, using StoredFootQuadrant for a foot entry, and then writes the flag as a bool. Old readers stay able to read the record, since readFramed moves the stream to the frame's end even when the reader reads less than the frame holds.

Reading works the other way round. An older record has no flag, so readRecord needs to know where its frame ends. I am changing the declaration here to take an end position, and readFramed will pass it to the reader callback. When in.pos() < end, readRecord reads the bool. Otherwise it marks the entry footUnstated, and the page settles it later by matching the stored quadrant and the "<page name>Notices" key. Every other caller of readFramed still needs a check, because of the new signature. Tests should cover three things: a foot written and read back, a record written before the flag existed whose notices still end up in the foot, and an object stored at that code that is not the page's notices, which must stay unplaced.